When a user stops a long report midway, the data-environment command that was reading its rows should end up as if it had never been opened. No partial rows should be kept, and no error or message should appear, because stopping was the user's own choice. Any grid bound to the command should be empty. The next time the command opens, it should read everything again. Today nothing pins this down, so a stopped report could leave half a tree behind or report a failure. It should hold on every supported database engine.

A command's open can take a stop check, and the reading asks it before each row. The command reads a tree: categories and, under each one, their products. If the check answers yes partway, what is left matters. The stop can come before anything is read, right after a parent row, or deep inside a child level. If the rows read so far are kept, a grid bound to the command would show a category without its products, and a later open might build on that stale state. So the contract I want is this: open returns false, isOpen is false, lastErrors is empty, the message sink receives nothing, and the bound grid's model has no rows.

I considered two other outcomes. One keeps the partial rows and flags them as incomplete. The other treats the stop as an error. I reject both. A stopped report is not a failure, so putting it in lastErrors, or sending a message, would alarm the user for something they chose to do. Partial data is worse than none, because the report and the grids have no sensible way to show half a tree. A clean, silent close is also what the report engine's stop probably needs, so that a stopped preview or output leaves nothing behind.

The edge cases are in where the stop lands. The check is asked once per row, and the end of each level counts as one ask too. I cover three points with two categories and five products. Stopping at the first ask means nothing is read at all. Stopping at the second ask comes after a category. Stopping at the sixth ask comes among the products. In every case the counter has to equal the stop point exactly, which proves the reading stopped at once and did not keep asking. Each point runs on every test engine.

After the stopped open, the test opens again with a check that never stops. It must get the full tree. The categories must read Almacen then Bebidas, and the second category's products must read agua, Soda, Vino. That order is case-insensitive, so the lower-case "agua" lands first. The grid must then show two rows. This second half shows that the stop left no state behind that changes the next read. I still need to check that the command's open and its bound models actually reset this way, at every level of the tree.